The sheet-writer failure tests repeat themselves. Bad handles and the not-open or open-twice cases sit in two tests that share their setup and their check on the earlier file. Disk full during writing and disk full at close are two near-copies that differ only in when the size limit starts. The file-size-limit helper is also heavier than a test helper needs to be. I want these folded into fewer, shorter tests that keep every current check, including that the earlier file survives and that a failed write or close abandons the handle.

Today the handle checks are split across two tests. `HandleOutsideTheTableIsRefusedBeforeAnything` sets `SheetFileType` to 7. It then tries open, write and close on handles -1, 16 and 40000, expects `kSheetBadHandle` each time, and checks that the type is still 7 and the earlier file is kept. `HandleNotOpenOrOpenTwice` starts fresh and checks `kSheetBadFileName` on an unopened handle 5, then `kSheetFileAlreadyOpen` on a second open. These read as one story, so I merge them into one test and keep a short comment saying the out-of-range handles are refused before anything is touched.

Merging has one catch. The first half leaves `SheetFileType` at 7, and the second half used to open handle 5 with whatever a fresh fixture gives. I don't want the open to depend on how the writer handles a type of 7. So I set `SheetFileType` to `kSheetWk1` just before `OpenSheetFile(5, ...)`. That keeps the open-twice check meaning what it meant before.

The two disk-full tests share almost everything. Each opens handle 1 over the earlier file and writes `Number` cells row by row. Each expects `kSheetDiskFull`, then expects a close to give `kSheetBadFileName`, then calls `ExpectEarlierKept`. They differ in two ways. The write-time case sets a 200 KiB limit before writing up to 60000 rows and stops at the first non-zero result. The close-time case writes 100 rows with no limit, so the cells stay in the buffer, and then sets a 1000-byte limit around the close. I loop over a boolean for "at close" and use `SCOPED_TRACE` so a failure names its case. I hold the limit in a `std::optional<FileSizeLimit>` so it can start before the writes or just before the close. In the close case I assert the writes succeeded before adding the limit, so a write failure can't be mistaken for a close failure. I reset the optional before the expectations, so the limit is lifted before the file is checked and before the next pass opens again.

The loop depends on the first pass leaving things in order. Handle 1 must be free again and the earlier file must be intact. The `kSheetBadFileName` check and `ExpectEarlierKept` at the end of each pass verify both. I widen the streamed message to "a failed write or close abandons the file", since it now covers both passes.

`FileSizeLimit` becomes a plain struct. The earlier `SIGXFSZ` handler is captured in the member initializer and the saved rlimit is read in the body. Previously `getrlimit` ran before the signal change, but the two calls don't depend on each other. The destructor still restores the rlimit and then the handler. The `handler` member gets no default because the only constructor always sets it. I also need to add `<optional>`.

The other test files are being trimmed at the same time. I should check that the cell-building helpers these tests use, `Number` through `WriteCells`, are still reachable from the shared support header after that cleanup. What the merged tests must pin down is the same set of codes and the earlier-file guarantee as before: bad handles touch nothing, unopened handles and double opens are refused, and a disk-full failure at either point returns `kSheetDiskFull`, abandons the handle and keeps the earlier file.